The file manager's single-row fetch now reports each read's status directly instead of through a separate last-error value that callers had to remember to check. The receipt and credit tests still use the old form that returns the row, so they no longer fit the new interface. These tests need to keep reading Income and Journal rows by key as compactly as before. A read that fails must not quietly look like "no such row", because several assertions check that a row is absent after removal and would pass by accident.

Right now these tests read rows inline. They call ctx->file<Income>().fetch(Income::IncomeKey, {code}) or the same for Journal::LinkKey and treat the returned optional as the row. They dereference it with * when they expect a row, and they pass it to EXPECT_TRUE or EXPECT_FALSE when presence is the point. That form is going away. In the production code that goes with this, fetch now fills an optional passed by reference and returns a Status. The receipt and removal code now writes readFailed(rows.fetch(row, key, values)) and takes a Status rather than a FileManager, and the old template that read fm.lastError() is deleted. The old signature used in these tests is no longer there.

The simplest fix would be to expand every call site into a local optional, a fetch, and a separate status check. But these calls sit inside const initialisers like const Income inc = *..., and inside EXPECT_ macros. If I expand each one, every test gains three or four lines of plumbing that hides what it checks. I would rather have a small test-side helper in tests/common/ReadRows.h, test::fetched(file, key, values), that takes the same arguments as the old call and still returns the optional. Each call site then changes only by wrapping it, and the const initialisers and one-line expectations stay as they are. The receive-money tests need the same change, so the helper belongs in the shared test directory and not in this fixture.

The important part is what the helper does with the Status. The old fetch in these tests gave no sign of a failed read in what it returned, so EXPECT_FALSE(fetch(...)) after a removal could pass because the read broke, not because the Income row was gone. The helper should probably record a test failure, with the status text, when the status is not ok, and only then return the optional. That way a failed read and a missing row are no longer confused, and the absence checks in AReceiptPaysTwoInvoicesKeepsACreditAndPostsIt actually prove something.

Some edge cases carry over. Where a test dereferences the result with *, a missing row is still undefined behaviour, as it was before. The helper does not change that, and I leave those sites as they are, because the surrounding assertions already assume the row exists. RemovalOfAReconciledReceiptChangesNothing uses EXPECT_TRUE to check the Income row survives a refused removal. With the helper, a read failure there fails the test for the right reason instead of being read as "row missing". The CreditsTest check of GST before and after, and AllocationsThatCannotBeReadAreReportedOnce, only need the row to pass on. Nothing about their expectations changes.

Beyond this file, the receive-money tests need the same wrapping, and I need to include tests/common/ReadRows.h here. Any other test or production caller of the old fetch form probably needs a look too, since that form is gone. On the production side, readFailed must now be given the Status returned by fetch. The code that showed a "couldn't locate" message only when the read had not failed becomes simpler: it checks the failure first, then the absence.

The tests should pin down the same things as before: the Income amount and class after posting, the Journal description and its item count, the Income row being gone after removal, and the GST being lowered on a GST-free invoice. The new part is that a failed read anywhere in these checks shows up as its own failure and never as a missing row.